The htmlhelp command and the help generator each copy the six help names (title, contents, index, project, compiled and default files) into the workspace in their own hand-written way. These should be done in one place, so the saved defaults for the next run cannot drift between the two paths.

RunHtmlHelp passes UpdateProjectFile a lambda that assigns m_strHelpTitle, m_strHelpContentsFile, m_strHelpIndexFile, m_strHelpProjectFile, m_strHelpCompiledFile and m_strHelpDefaultFile from names, one field at a time. GenerateHtmlHelp has its own copy of the same six assignments at its top. If someone adds a help field or fixes a mapping in one copy, the other silently falls behind. The file the command saves would then differ from what generation wrote into the workspace.

I'm lifting those assignments into a StoreHelpNames(ws, names) helper, declared in the header next to CheckHelpNames, and calling it from both places. GenerateHtmlHelp keeps setting m_bModified itself, because only that path marks the workspace modified. The lambda becomes a one-line call, and the error handling through why and CommandError stays the same. A test should check that after the command runs, the reloaded project file holds each of the six names, and that generation still leaves the same values in the workspace.